The first search after a library load is still slower than it should be. A load rereads songs and hands out new strings, so the search refolds every title, subtitle and key, and any text whose string was replaced by one with the same characters. Only text songs' plain texts arrive ready. The wanted outcome is a first search after a load that folds nothing it does not have to, and keystroke searches at least as fast as now. The results must stay exactly those of a plain scan, PDF songs included. This matters because search runs as the user types.

Today SongFilter keeps an unordered_map from song pointer to SongTexts. It has four Derived<QByteArray> fields: title, subtitle, key and plainText. On each search, upToDate runs on the main thread and collects a Fold for every field whose Derived is not isFrom the song's current string. It folds those on threads and seeds the results back. Derived recognises only the very same string. A reloaded or saved song hands out new strings, so everything is folded again even when the characters are unchanged. takePrepared only seeds plainText for text songs. So after a load, the first search still folds every heading field. The scan then tests four separate haystacks per song.

I want each song's searched state stored with the strings it was folded from. A field is reused when the string is identical or compares equal. The new string is then kept, so next time the cheap identity check from Derived<QByteArray>::isSameString hits. Comparing characters costs far less than folding them. Title, subtitle and key go into one heading array through SearchablePlainText::foldedEach. Each field is closed by 0xff, a byte UTF-8 never holds. A folded needle never contains it, so no match can run across two fields. The scan then makes two holds calls instead of four. A static textsOf builds the full record on the loader's threads, and takePrepared takes whole records. That way the first search only checks strings. I store records in a flat vector indexed through a QHash, not in a map. Refolds can then name records by index, and the scan works on QByteArrayView haystacks into the vector. holds has to take a view, and an empty view stands for a PDF that is not searched. I should check that holds copes with an empty view and a null constData.

Views into m_texts break when the vector reallocates. In upToDate, checked pushes all new records before any view is built, so the views made there are sound. takePrepared clears the answers. keepOnly clears them before rebuilding the vector. I still need a look at whether dropStaleAnswers always drops kept answers when a list arrives with songs that are new to the filter, because their push could move the vector under answers kept from before.

Then there are the edge cases. A song listed twice maps to one index and is folded once. Before, both entries queued a fold for the same target. A new song can land at the address of a deleted one, possibly of the other kind. So when the heading changes and isPDFSong disagrees with the stored flag, I flip the flag and clear text and plain. With searchPDFs off, a PDF's text is not read at all; it is read and folded when the option is turned on. All three heading strings must go through keeps even after one differs, so the refold sees the song's current values. That is why I use |= rather than a short-circuit.

keepOnly marks the records still listed. If every record is kept, which is usual after a load, it returns without rebuilding. Otherwise it compacts the vector and reindexes the hash. scan can count matches first and reserve both result containers. The header loses derived.h and the unordered_map, and its comment now describes the same-characters rule and textsOf. The folder reader must produce SongTexts for each file it reads, with a new field in SongFile. That field probably takes over from the text-only preparation.

Tests should type realistic sequences and compare every keystroke with a plain scan over title, subtitle, key and plain text. The plain text is empty for PDFs when searchPDFs is off. Cases should include a song whose title comes only from its file name, a PDF song with document text, and non-ASCII folding such as café against CAFÉ. A reload that keeps or changes texts should also still give plain-scan results.